When requisitions are added to a purchase quotation from the picker, suppliers that hold a contract for the material join as new participant columns. Today that column is priced as plain quantity times contract price, without the tax and rounding the sheet itself applies. The contracts it looks at may also not be those of the process's company. Once the batch ends, the sheet should be back on the material it showed. Contract participants should come in exactly as if added on the sheet, priced by its own item formula, and only from valid contracts of the process's company.

Right now `InsereFornecedorContrato` hands the work to `picking::insertContractParticipant`, which takes the database, the quotation id, `empresaDaLista()`, the material and the supplier. It writes the participant, its quote rows and the contract-priced row directly. That is a second copy of what the detail form already does when a supplier is added on the sheet, and it does not price the same way. For 12.5 discs at 12.37 with 5 % IPI the sheet's item total is 154.625 + 7.73125 = 162.36, while the separate path gives 154.625. I'll route the callback through `detalhe().InsereFornecedor(material, fornecedor)`, converting both values to doubles. The form's own code then creates the column and prices it, and the separate writer can leave the header.

The company also needs fixing. `addRequisition` is passed `empresa`, and the old participant insert used `empresaDaLista()`. The contract that sets a new participant's terms and price belongs to the company running the quotation, so both should follow `processo("CODIGO_EMPRESA")`. A supplier whose contract is with another company must not join. I still need to check how `addRequisition` filters by validity date and how it de-duplicates a supplier with several valid contracts for the material.

Going through the form's `InsereFornecedor` has a side effect: it reopens the sheet on its first row. `atualizaPlanilha` currently reads the current `CODIGO_MATERIAL` from `Q_Material` at the end of the batch, so after a contract insert it would restore onto row one. I'll read the material once, when the `AtEnd` guard is built before any requisition is added. The guard keeps it and passes it to `atualizaPlanilha`, which takes it as a parameter instead of reading it. The guard still runs on every exit: a refusal, a taken requisition, or an abort. If the sheet is empty, the saved value is probably null, and `atualizaPlanilha` should cope with that as it does now.

The BRC homologation check has the same duplication problem. `picking::homologationEntry` builds its own query on the database, while the participant search reopens the detail's `Q_TipoMaterialHomologBRC`. I'll make the picker's lookup lambda capture the detail form and read through that one query. Its signature in the header then takes the query and QVariant arguments, and the participant search's refusal text moves into a shared message function so both callers say the same thing. Because that query is reopened per lookup, each caller must read its result right away.

The test should open a process with two quoting suppliers and give one of them a fully priced row: ICMS, IPI, ST and a discount. Then it picks a requisition for a material with four contracts. Two are valid contracts of supplier 1006 with the process's company. One belongs to another company, and one has expired. The test should pin that 1006 joins exactly once as the next column, that its total is 162.36, that the other two suppliers do not appear, that the existing participant's priced row is unchanged, and that the sheet ends on the material it showed before.